The test for resuming a paused scan worker does not prove that a single resume wakes it. It can keep looping on later pause/resume pairs, which hides lost wakeups. A single resume, whether it comes before, during or after the worker notices the pause, should always let scanning continue.

Right now resumeAtAnyMoment pauses the worker, sometimes sleeps, resumes, pumps events, sleeps again, and loops until reports.finished(). If a resume gets lost, for example because it lands while the worker is finishing a lookup and about to wait, the next loop iteration's pause and resume can wake it anyway. The test still ends with 300 scanned items, so the bug stays hidden. The only guard is the final worker.wait with kScanTimeoutMs.

I want every iteration to depend on exactly one resume. The loop should always sleep a random interval after pause() so the worker has a chance to reach its wait, and process events so reports catch up. Then it records reports.scanned.size(), calls resume(), and uses QTest::qWaitFor to require, within kScanTimeoutMs, that either scanning has finished or the scanned count has grown. A lost wakeup then fails that check in its own iteration. The comment should name the three moments a resume can arrive.